The main window's behaviour is written twice, once in the Win32 form and once in the Qt form. Each has its own copy of the rules for choosing the database file, showing the cut-off day, hiding the calendar when skipping, refusing a second run while one is going, closing only after the run ends, and reporting errors from handlers. The two copies can drift apart, and none of it can be tested without a real window. I want these rules to live in one shared place that both windows use, so they behave the same and the rules can be tested on their own.

Today the Win32 TMainForm owns its CleaningRun in run_ and decides everything itself. FileOpenButtonClick returns early while the run is going. Otherwise it opens the dialog with a wide filter and extension, clears the trace, stores DBFileName and writes the path into the edit. SkipCheckBoxClick enables or disables CopyFromLabel and DateTimeLabel and hides or shows MonthCalendar. ClearDBButtonClick guards against a second run and puts the cursor back to crDefault on the way out. WM_CLOSE sets closeAfterRun_ while a run is going, and AfterHandler destroys the window once the run is over. Every handler is wrapped in ShowingErrors, so no exception unwinds through Windows' frames. The Qt form repeats almost all of this, which is the real problem.

I'll pull these rules into a FormPresenter that both forms hold in place of run_. Each form becomes a thin FormView that it inherits privately. It offers only the operations a window has to perform: ChooseDatabaseFile, ShowDatabasePath, SetCalendarDay, ShowCalendarDay, EnableControl and ShowControl by form-table name, ShowError, and CloseWindow. An alternative would be a shared base class over the two forms, but QWidget and the raw Win32 class have nothing in common to derive from. A view interface also lets a test supply a fake. Addressing controls by their names in the form table keeps the presenter free of HWND and QWidget, because both forms can already map a name to a control.

For Win32 the handlers become one-line forwards to the presenter. The constructor calls presenter_.Start() instead of StartCalendar and ShowCalendarDate. The calendar notification calls CalendarDayChanged. WM_CLOSE asks MayClose, and closeAfterRun_ goes away, so the presenter presumably remembers the pending close and calls CloseWindow when the run ends. My CloseWindow must tolerate a window that is already gone, so it checks Handle. Quitting stays in AfterHandler because it is Win32-specific. It now checks presenter_.Running() before posting the quit. The ShowingErrors wrappers go as well. That is correct only if the presenter catches exceptions and routes them to ShowError(exception_ptr), so I need to confirm that every entry point in the presenter does this. The calendar subclass callback in particular must stay exception-free. The tab-order sort also moves into the presenter as a static TabOrder(), which the Win32 form uses to stack its controls.

The filter and extension constants become UTF-8 string_views owned by the presenter, so ChooseDatabaseFile converts them with Utf8ToWide. It then turns the chosen wide path back into ANSI, as before. ShowDatabasePath still converts ANSI to wide. Storing DBFileName and clearing the trace probably happen in the presenter through the host interface, and I need to check that neither step is lost. Resetting the cursor after a run also has to survive the move.

Other edges need the same care. A click that arrives through ProcessMessages while a run is going must still be ignored, both for choosing a file and for starting a run. A close request during a run must be deferred and must not be dropped. If the dialog is cancelled, neither the path nor the trace should change. The Qt header changes in step: RunFactory becomes FormPresenter::RunFactory, and Run() forwards to the presenter.

Tests against a fake view should check that Start sets and shows the calendar day. Choosing a file should clear the trace and show the path, and a cancelled dialog should leave everything unchanged. Skipping should disable the two labels and hide the calendar, and unchecking should restore them. Clicks while running should be ignored. MayClose should return false during a run and lead to exactly one CloseWindow afterwards. An exception thrown from a handler should reach ShowError and not escape.